Homing has two problems now that the servo drive model is richer. First, a homing run can be started with the servo off or the drive in alarm, although an ordinary move is refused in that state. Second, homing can hang in its settle phase, because it waits for the motor to match the commanded position exactly. Homing should start only when the drive would accept that move, and it should finish once the drive has come to rest.

Today, besides its busy check, HomeStart checks only StepAllowed(ctx, i) before it picks a phase. That gate takes no direction, so it cannot know whether the axis is about to back off a switch or search towards one. It also does not look at servo-on or the drive alarm the way StartMove's DriveReady does. I want to work out the search direction and the on-switch case first: mode 2 standing on the limit for the search side, or mode 0/1 standing on the home switch. Then I ask DriveReady(ctx, i, dir) for the direction the axis will actually move. A switch that is already actuated the other way then does not block a back-off, but a pulse into an actuated limit, servo off or an alarm refuses the start, just as a move would. The two BackOff branches are the same, so they collapse into one Begin call.

The Settle phase compares Machine(index).motor to lp exactly. That worked when StepMachine snapped the motor onto the target. The new dynamics object no longer does this, so exact equality may never come, and I ask DriveSettled instead, as MachineMoving now does. Tests should cover these cases: homing with the servo off or in alarm leaves the axis idle; mode 2 starting on the searched limit still backs off; and a homing run finishes its Settle phase under the new drive model.